The list-view presenter assumes its list view always outlives it. If the view is destroyed first, for example when its parent widget goes away, the presenter's destructor writes to a dead object. Tearing things down in either order should be harmless. The header comment should also say how items are told apart.

Today TListViewPresenter keeps a raw TOvListView* and does not own it. Its destructor sets FListView->OnData and FListView->OnColumnSorted to nullptr with no check. That works only while the view is still alive. Qt widgets are usually destroyed through their parent, so the view can easily die before the presenter. The destructor would then write through a dangling pointer. I could make the presenter own the view, or ask every owner to destroy things in the right order. Neither fits: the view belongs to the UI, and an ordering rule is easy to break. A QPointer<TOvListView> clears itself when the QObject is destroyed. The destructor can then check FListView and skip detaching the callbacks if the view is already gone. I will add a "not owned" comment on the member so nobody is tempted to add ownership later.

Other uses of FListView, such as the one that reads viewport()->width(), still assume the view exists. They will need a look if presenter methods can run after the view dies, and derived presenters that use FListView probably need the same look. While editing the header comment I will also write down how items are identified: by == and std::hash<T>, so shared pointers compare by object. A test should destroy the view first, then the presenter, with no crash. A second test should destroy them in the normal order and check that the view's callbacks end up null.